Some source lines run past the project's column limit, for example the return in Predicted, the FindRefPoints signature, the clamp pair in MakeSearchWindow, and several test initializers. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and passes formatting checks.

Predicted returns both rounded coordinates of the affine fit, x from a0, a1, a2 and y from b0, b1, b2, in one long braced initializer on a single line. That line is wider than the other wrapped code in the project, so it probably exceeds the formatter's limit. The same holds for the FindRefPoints parameter list, the paired x0/y0 declaration in MakeSearchWindow, a header comment that was broken unevenly after "Progress: 10", and some long test literals. I break the initializer after the first element and align the y term under the x term, so the two coordinates read as parallel expressions. I do not add a helper or split it into named locals, because that would change the code's shape for what is only a layout fix.

Nothing semantic changes. RoundToPixel is called on the same expressions in the same order. The other files get the same kind of wrapping, and the header comment is reflowed so it is even. The existing tests need only wrapping, and they keep pinning the results. In particular, MatchPoint, run on the windows and on the whole images, should still give identical results.